The Reboot command in the transfer window gives no proper way to wait for the printer to come back. After sending the reboot, the window should keep asking the printer for its state (SYSVAR(18)=2) until it answers "ok", and show a "Reboot" dialog the user can cancel. A successful reboot or a cancel should raise no extra prompt.

Reboot currently needs to behave like a wait: it sends "reboot\r" and then has to learn when the printer is up again. I want it to poll with "SYSVAR(18)=2\r" until the printer replies "ok". While it polls, a modal titled "Reboot" with a Cancel button should be on screen. If the printer answers at once, the command should finish without putting anything in the prompt queue. If the user presses Cancel before the first poll, nothing more is sent and no message appears, since the user already knows they cancelled. The timing probably matters: the first poll should be delayed, or sent only after the dialog has had a chance to process input. Otherwise a cancel could never arrive before it. The exact mechanism still needs a look against the window code.

The test runs Reboot twice. The first run uses a printer that answers. It checks that the prompt stays empty and that the host sent both "reboot\r" and the SYSVAR query. Then I clear the transcript and run Reboot again with a ModalAnswer that clicks Cancel. That run checks that the dialog was answered, that no prompt was shown, and that no SYSVAR(18)=2 query went out.